The best-fit search tries every pair of samples in the range, and with RL searched it runs a full RL search for each pair and choice. On files with many samples this takes far too long, especially with RL searched. We want best-fit to stay quick on large files. Every candidate must still be judged on every sample, and the result should tell the user when not all pairs were tried.

Right now the BestFit result reports whether a positive model was found and how many samples lie in the range. The search walks every pair, so the work grows with the square of the sample count. With RL searched, each pair and choice also pays for a grid followed by a golden-section search. My plan is to thin the pairs past a threshold. With RL given, that threshold is above best_fit_thin_above = 2001 samples, and the pairs are then chosen among 401 evenly spaced samples. With RL searched, the threshold is 251 samples and the pairs come from 101 spaced samples. The best pair found among the thinned samples then moves to its best neighbouring pair, and every error is still measured over all samples. A new thinned field records how many evenly spaced samples the pairs were chosen among, with 0 meaning every pair was tried, so the output can say this honestly. I prefer this to simply sampling pairs at random, because evenly spaced samples stay deterministic and still reach the whole band.

The RL search's settings also become named constants beside rl_search_max_q. These are a 64-point logarithmic grid, a tolerance of 1e-7 in ln RL, and a prune margin of 4 over the fifth best. With the margin, a pair whose grid already misses the board by a wide margin is not searched further. The search code itself will use these constants. Output code probably needs to report thinned. Tests should check that thinned is 0 below the thresholds and nonzero above them, and that errors are still judged on every sample.